The automation engine's SaveObjects and LoadObjects methods are stubs that only report "not yet" errors. Scripts cannot persist the current set of events to a file or restore them from one. Both should write and read the engine's event collection to and from the given file path.

Right now SaveObjects and LoadObjects ignore their string argument and call notYet, so any automation client calling them gets an error instead of a file. The engine already exposes its collection through Plents(), which offers Item, Remove and Count, and the engine itself offers RemoveAll. That is enough to hand the whole collection to a serializer. I'd rather not write file I/O inline in the engine. I'll route both calls through an EventFile helper in the model layer with static Save and Load taking the collection and the path. That keeps format details out of the automation wrapper and lets the model be tested without the COM-style engine.

Still to decide, and to check in EventFile itself: whether Load merges into or replaces existing events, how duplicate identifiers are handled, and which error type a missing or unreadable file raises so it surfaces as an automation error. A test should save a populated collection, clear it with RemoveAll, load it back, and confirm the count and that ExistEvent finds each identifier.